When the program runs in Chinese, Qt's own texts, such as standard dialog buttons and context-menu entries, still appear in English. This mixes two languages in one window. Qt's built-in texts should follow whatever language the program is currently using.

Today GuiApplication creates Qt, the event loop and the dialog host, and Run builds the three window views and handles events. The program's language lives in the program object (main can ask program.Lang.IsChinese()), but GuiApplication has no way of learning it, so Qt's built-in strings stay English. I don't want GuiApplication to depend on the program's language class, and the language can probably change at runtime. So I'll give it a callback, FollowLanguage, taking a std::function<bool()> that Run can consult. Main registers it after program.Start(). Without a callback the behaviour stays English.

The translator loading probably belongs in a small Qt translation helper. It still needs a look at how Run re-checks the callback when the language switches. Tests should pin down that a Chinese answer installs Qt's Chinese translations, and that with no callback the texts remain English.